The refresh cycle signals shutdown two ways: an atomic stop flag handed to the plugin-info reload, and a separately allocated cancel token handed to the 3D-sound reset. I want one cancellation mechanism, shared with the rest of the plugin's threads, so a stop request reaches every wait the cycle starts in the same way. A restart must begin un-stopped.

Today `Start` allocates a fresh `CancelToken` through `std::make_unique`, and `RequestStop` sets `stop_` and then calls `Cancel()` on it. In `Tick`, the reload receives `&stop_`, a raw pointer to the atomic bool, while `Reset3DSoundForAllClients` receives `*stopToken_`. So one stop request is expressed in two shapes, and callees have to understand both. The station exchange and the plugin runtime are moving to `platform::StopSource`, and the cycle should follow. I hold the source by value, since it can simply be reassigned. `Start` replaces it with a new source before launching the thread, so an earlier `RequestStop` does not carry over into a restarted cycle. `RequestStop` calls `RequestStop()` on the source. Both callees then take `stopToken_.Token()`. I keep `stop_` because other code in the cycle probably still reads it.

Beyond this file, the header needs the stop include and the new member type. `UpdatePluginInfo` must accept a token instead of a bool pointer, and that still needs a look. Tests should pin down three things. A `RequestStop` during a tick must be seen by the reload. It must also be seen by the 3D-sound reset. And `Start` after a stop must hand out a token that is not yet stopped.